A callback that closes an element's form can destroy the element while that element is still delivering the event, for example from a mouse release, a double click or a loss of focus. Any step the element takes on itself after the callback returns then reads freed memory, and a sanitizer build reports a use after free. Once a callback has deleted its element, nothing of that element may be touched again, and no further callback of it (such as a change notice) may run. Tests should hold this for each such callback.

Forms can now be closed by more than their own buttons. When another client destroys a dialog's window, the form is queried and closed, and an application callback may close a form too. In every such case the elements inside it are destroyed, possibly from inside one of their own handlers. I suspect that MouseUp, the double-click path and LostFocus each go on using the element's own state after calling the user's callback: they may update click bookkeeping or fire OnChange. That is harmless until the callback deletes the sender. I still need to check each delivery path for this.

Deferring the deletion looks tempting, since the loop already calls Application::DeletePending. But a callback is free to call delete on the sender directly, so the element has to cope with that. The file already has an ElementWatch, which sees its element until it is destroyed. Probably the cleanest fix is to watch the element across each callback and return at once when the watch reports it gone. That also suppresses the OnChange that LostFocus would otherwise report after OnLostFocus.

The test puts the three callbacks in one table, with a SCOPED_TRACE for each. Each case arms the callback with a deleter that sets senderDeleted, delivers the event, and then expects both that the deletion happened and that Application::Elements() is empty. The OnLostFocus case changes the text first, so a change is pending, and treats any OnChange call as a failure. Double-click detection depends on the clock: a first release within a second of construction counts as a double click. A second release is sent only if the first did not delete the element, which covers a clock second that begins between the two releases. The real check is running this under the sanitizer build.